On a Pocket PC, pressing Escape (the Back key) in the About box does nothing. Focus sits in the box's read-only multi-line text, and that text swallows the key. Escape should close the dialog, as it does in every other dialog. Otherwise the user has no quick way out.

Today the edit window procedure answers WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. It adds DLGC_WANTALLKEYS whenever the control is multi-line. The About text is multi-line and holds the focus, so the dialog manager hands Escape to the edit instead of turning it into the dialog's cancel. A read-only text has nothing to do with Escape. I could drop DLGC_WANTALLKEYS for read-only edits altogether, but that might change how Enter or Tab behave there. So I will narrow it. The lParam of WM_GETDLGCODE may point to the MSG being checked, or it may be null. Only when that message is a WM_KEYDOWN for VK_ESCAPE and the style has ES_READONLY do I clear DLGC_WANTALLKEYS.

Editable multi-line edits keep getting Escape as before. A null lParam must leave the code unchanged. A test should open About, check that the focused control with id 1080 is an EDIT, send ESCAPE, and confirm that no #32770 dialog remains.